When a recording breaks off in the middle, for example because the encoder fails, the finished file can be named longer than the sound it actually holds. The name follows the time that passed before the failure was handled, not the audio in the file. The file should be named by its real length, the user should get one plain message, and the next recording should start cleanly.

Today FinishRecording takes the clock-based GetDurationOfRecordingInMSec and then replaces it with the frame count whenever that is larger. The point of that was to keep a late started event from shortening the name. The flaw is that the clock keeps running after capture has stopped. A capture that fails at 5 s but is only reported at 7 s still gets a name near 7 s. I will reverse the precedence. When RecordedFrames is above zero, the file's own length (RecordedFrames over RecordingRate) decides the name. The clock is used only when nothing arrived, which is a stop inside the busy window, so the existing single-rename test for that case should still hold. Taking the smaller of the two values would also shrink this case, but the file is the real measure. For the same reason I am dropping the started-event adjustment of FCurrentRecordingBeganAt. The moment the start was asked for already names the file, and moving it would shift notes against the audio.

The test should make the sim fail capture at 5000 ms and run to 7000. It should check for exactly one Stopped event. The path should end in "36.5 (4).wav", since just under 5 s is 4 whole seconds, and that file should exist. There should be exactly one prompt, reading "Recording terminated due to Lame encoder error." After that, recording should be off and the VU should no longer be growing. A second Start should return NOERROR, and stopping it should bring Stopped to 2.